`Project::existing` sits in the public interface of Project, but only `read` and the installed-files check use it. I want it gone so that Project exposes only `url` and `read`. Both callers must keep their current behaviour and errors, and their docs must say plainly which errors they throw.

Right now `existing` calls `url` and then stats the location. A failed stat gives none, and a directory throws the "unsafe_path" `CLIError`. Otherwise it returns the path. `read` wraps it and passes the path to `RegularFile::read` with `FinalLink::refuse`. `InstalledFiles::check` uses it to decide between missing and a hash comparison. The helper saves only a few lines, so I'll inline the stat-and-directory logic into both callers rather than keep a half-public method. `check` then needs `sys/stat.h`, `CLIError.h` and `RegistryError.h`.

The doc comments currently point to "errors of `existing`". They need to name the errors directly: `url`'s errors, a `CLIError` (exit 7) for a directory, and filesystem_error on read. A test should pin down that a missing path still gives none or missing, and that a directory still throws unsafe_path in both callers.